The register window lets a teacher look at a child's races and facts, but not change what her race is. Every child gets the same race, five minutes with no practice, even a child who needs more time, no clock, or questions aimed at the facts she has not yet learned. The teacher should be able to set a child's race length (up to 20 minutes, or untimed) and turn practice on or off from her page, with the change saved at once. The class list should show which children have a custom race, and her race list should show which races were run that way.

At present `showRegisters` fills the class table with the child's plain name, the race count, the last date, the best score and the trend. `showChild` fills her races table, where the last column is just `race.ending`, and then the nine fact labels. Nothing in the window reads or writes a per-child setting. The register side now has an `Adaptation` with `minutes` and `practice`, plus `Register::adaptation` and `setAdaptation`, and a stored `Adaptation` that equals the everyone race counts as `standard()`. The window has to expose this. It can read `c.settings` on the child and `race.adaptation` on each race.

I'll add a small block under the races table using `buildSettings`. It holds a spin box from 0 to 20, whose 0 reads "senza tempo", and a practice checkbox. Both get object names and a mnemonic label. A short note under them explains the two settings and says a race other than the everyone race (5 minutes, no practice) does not count for the record. I'd rather have no Save button. A separate dialog or an apply step would let the teacher leave with unsaved settings. So each change to the spin box or the checkbox goes through `storeSettings`, which opens the register, writes the setting and then updates the child's `settings` and her name cell. If the write fails, it calls `showProblem` with the reason and leaves the child's stored settings alone.

The register it writes to is important. The window can show registers from several paths, some of which are not writable, and the drill reads a child's settings from this account's own register. So `storeSettings` always opens `m_home` for reading and writing. It does not use whatever file the child's rows came from. In `showChild`, the controls are enabled only when a child is shown and `m_writable` contains `m_home`. When a child is shown but the home register is not writable, a tooltip says her race can only be changed in this account's register.

There are a few edge cases. When `showChild` loads a child's values into the controls, that must not trigger a write. A `QSignalBlocker` on both widgets covers this while their values are set. `storeSettings` returns early when there is no current row or the row is out of range. It also calls `beginAction()` first, as other actions probably do. Going back to 5 minutes with no practice is a standard setting, so the register deletes her row rather than keeping a copy of the default. The "(su misura)" marker in `nameCell` must drop off at that point.

Marking is shown in two places. The class table uses `nameCell`, both when it is first filled and after each save, so a custom child reads "Name (su misura)". In her races table, a race whose `adaptation` is non-empty shows its ending followed by ", su misura (...)". This lets the teacher see why that race does not count for the record. The header declares the new members, helpers and the `lengthBox`/`practiceBox` accessors used by tests. The trend test's `RaceRow` initialiser also needs the extra field.

A test should build a register with one child and choose her with a different letter case. It then sets the length to 2 and ticks practice, and reads the register back without using the window. It should find 2 minutes and practice stored, looked up in a different case as well, and the class cell showing "Ugo (su misura)". After the controls are set back to 5 and unticked, the stored setting should be `standard()` and the cell plain "Ugo" again.